The keyed password transform, read back, hands over the raw masked bytes. Those are binary and can break anything that expects the password to be text. The printer should instead get the masked password as upper-case hex text. The same keys should always give the same text, and different keys should give different text. The test should require this.

Today kind 2 masks the input with ChaChaXor under the key drawn from the user name and network key, then hex-encodes it. Kind 1 reads the hex back into bytes. Keyed-and-back therefore yields the four masked bytes of "pw12", which the test only checks for length 4 and difference from the plain text. The module is changing so that the masked bytes are hex-encoded once before the final ToHex. Back then gives hex text, and the test has to follow that.

The result for "pw12" becomes eight characters, every one in 0–9 or A–F. Plain-and-back gives "pw12". I compare the masked result with Run(kTransformKindPlain, "pw12") rather than a literal so the comparison stays tied to what the plain path yields. The same-keys and different-keys checks keep working on the new form. I should also make sure that a lower-case or non-hex character would fail the test, and update the header comment to describe the new behaviour.